Findings only name the file, measure and staff. An editor, a CI annotation or a reviewer cannot jump to the place in the MusicXML source, and for a compressed .mxl it is not even clear which entry inside the archive was read. Each finding should carry the source line it refers to. In text output it should appear in the usual "file:line:" form, and in JSON as a field, along with the score entry used for .mxl files. A `--format sarif` choice should also be available so code-scanning tools can take the results directly.

Today a finding line is the file name, a colon, and whatever DescribeFinding produces: "measure N (number X), staff S "Name": no fermata where other staves have one". The JSON report gives measure, measure_number, staff and staff_name for each finding, and nothing more. The format option accepts text, json, boxes and html. None of this says where in the XML the problem sits. In a long score, "measure 3, staff 4" still means searching by hand, and tools that understand locations have nothing to use.

The cause is simply that the Finding never learned a position in the source. The importer has to record a line while it reads, and Finding needs a line field. The report can then print it. I want text output to use the "path:line: message" shape, because compilers use it and editors and terminals already make it clickable. I prefer that to tacking "line 106" onto the end of the message. JSON gets a "line" key on each finding and is null when the line is not known, so a missing position never looks like line zero. For an .mxl the line belongs to the score entry inside the archive, not to the archive file, so the JSON file object should name that entry as "score_entry". Otherwise the number means nothing.

SARIF is the format the code-scanning tools expect, and it needs exactly this pairing of a location with a message. It gets its own format value and a log object that the Report creates when that format is chosen. The Report constructor takes the tool version for the SARIF driver block. Because the format list is printed in the argument error, that message changes to "xml not in {text,json,sarif,boxes,html}", and the test for bad arguments has to follow.

Once file names, measure numbers and staff names go at the start of a line that tools parse, they need escaping. A staff name with a quote or a newline could break the "path:line:" shape. So DescribeFinding should quote and escape through a shared helper instead of wrapping the name in bare quotes, and the file name should be escaped when it starts the line. The demo score has no file and still shows as "demo". Warnings from the importer that quote names and measure numbers should use the same quoting, so everything reads alike.

On the test side, the examples test pins the exact lines: chorale-findings at 106 and 61, duet.mxl at 48, song-with-piano at 43. It still expects "4 findings in 3 of 4 files" and the same output under another music font. The JSON test checks the full finding object for the piano file, now with line 43. It also checks that duet's score_entry is "duet.musicxml" and that its first finding has line 48. That confirms an .mxl line counts within the entry.

Finally, the SARIF tests will probably want the same Lines splitter and the kFinding suffix. So I am moving both out of this file's anonymous namespace into the shared CLI test header as inline definitions, rather than copying them.